The scheduler window loses everything when it is closed: armed rows are cancelled, the window is destroyed, and reopening starts empty, so nothing fires unless the window stays open. It should keep firing while closed. The tool bar button should show the next waiting time, and quitting with rows armed should ask first. Fired and missed rows should be recorded in a visible log. Typed times should apply only when editing ends, with clear reasons when a row stops. Times should be saved as typed, and oversized schedule files should be refused without harm.

Today `TForm_Progmt` sets `WA_DeleteOnClose`, starts `TimerA` and hides its owner in the constructor. Closing it leaves nothing due and the engine count at zero. `Bo_Pmg` then builds a fresh, empty window. The engine reports `missed` and `unreadable`. A missed row's tool tip carries the instant the miss was noticed, not its own time. Each keystroke in a row's `Memo` reaches the engine's `timeText`, so a half-typed time becomes the row's time mid-edit. That is where `unreadable` comes from.

The central decision is that the window outlives its closing. I drop delete-on-close, so `Forms::instance().Form_Progmt` stays the same object and `Bo_Pmg` just shows it again. The timer start and the hiding of the main window probably belong where the window is shown, not in the constructor. Once rows fire with no window in view, the user needs two things. One is a cue on the tool bar: the engine emits `armedChanged`, the form forwards `nextInstant()` through `Forms::nextAlarmChanged`, and `TForm_Base::showNextAlarm` sets the tooltip to "Programateur express" plus "Prochaine : …" when something is armed. The other is a guard on quitting. `closeEvent` already skips the question when `ExitMenusEnabled` is off. With rows armed it must ask anyway, a "Quitter" prompt with "Non"/"Oui". Both `Bt_Quitter1` and `Fermer1` should end up there, and "Non" must not emit `closed`.

Firing unseen also calls for a record. I add a read-only, non-wrapping `Log` under the rows, capped at `LogLines` blocks. The fixed height grows by `LogHeight`, and the seventh-row resize must add the same amount so the log keeps its place. Entries take the form "<short date> hh:mm:ss  ligne N « label » : déclenchée", or "manquée (prévue le … à …)". A row with no button reads "sans bouton". The date uses the system locale's short format, so the test builds it the same way.

For typing, I filter `Memo` events. Enter or focus leaving commits the text, and Enter must not insert a newline. A half-typed commit on an armed row stops it quietly. The row is marked with the same orange as a miss, the tooltip says "« 03:09: » n'est pas une heure", and the message box waits for Lancer. A commit equal to another row's time stops it with "une autre ligne a la même heure". So `unreadable` becomes a general `stopped(row, Arming)`, and `missed` gains a `Miss` reason. A row whose up-down moves it into the past is marked "déjà passée". A clock jump gives a tooltip with the instant it was noticed. The up-downs must step from the text in the field, not the engine's last value.

Edge cases follow from this. A spring time change skips 02:30 in Europe/Paris on 2027-03-28. That must be a distinct `Skipped` refusal using `notInLocalTime()`, not the generic "attendu" format text. Saving must keep text as typed ("2:53:22" stays so), and two rows typed differently with the same time of day but on different days stay apart on reload. A file claiming 100001 rows is refused whole, with a message naming that count. The current rows, their arming and the file itself stay untouched.

Tests should pin down the new heights and the log's bottom at `height() - 9`. They should check that reopening gives the same armed row still red, the tooltip text before and after firing, and the quit prompt's texts for both actions. Firing while closed should send `S2N$#` and log once. With nothing armed, the plain question applies and "Quitter" closes.